The journal that records send-run rows is a program-wide global pointer, so every send, resend and row job shares it, and tests and benchmarks have to flip process-wide state. The journal should belong to each program's own set of running jobs, set and cleared there, so separate owners no longer interfere.

Today UnsavedRows points the global RunJournal at its DesktopJournal when it is built. Its destructor clears the global only if it still points at its own journal. TFormMain reads the same global when a save, a clear or a leave settles the rows. The CLI send and resend paths, and the benchmark, assign and reset it around each run. Since JobRegistry now owns the journal slot and the workers are started through it, UnsavedRows needs the registry passed in. I keep a JobRegistry& member and call setJournal on it in the constructor. The destructor keeps the same guard, comparing journal() against &m_journal, so a journal set later by someone else is not cleared.

Whoever constructs UnsavedRows must now pass the registry, which is probably the one the main form reaches through m_jobs.registry(). That construction site still needs a look. The registry has to outlive UnsavedRows, because the destructor touches it. A test should check that a row from a run started while UnsavedRows lives reaches its journal. It should also check that destroying UnsavedRows leaves the registry with no journal when the slot still held its own.